The test TCP proxy's loop can misbehave when it accepts a new client in the same round it handles traffic. That connection has no poll entry yet, but the code still reads one for it. New connections must survive that round intact, so network tests that reconnect stay reliable.

In TcpProxy::Loop the fds array is built from the current pairs before poll. After poll, when fds[0] reports the listener, the code accepts a client, connects to port 3050 and probably appends the new pair to pairs. The forwarding loop then runs k over all of pairs.size() and reads fds[2 + 2 * k + side]. For a pair added this round, that index is past what fds was built from. The read is out of range, or it picks up a stale revents and may close or forward on a connection that was never polled. This likely matters more now that the cancel test drops and reopens connections over the network.

My fix is to record, before the accept, how many pairs fds covers. That is pairs.size() while forwarding, and 0 otherwise, since fds probably holds no pair entries then. Any pair at or past that count goes straight into kept untouched and is polled in the next round. I prefer this to rebuilding fds after the accept, because there is no revents to act on anyway. A test should accept a client while existing pairs have events, and check that the new connection still forwards afterwards.